When the server's package tail matches the end of the kept package, the delta download reports "not modified" even if the kept file is not the installed package, for example a leftover from a build that never installed. That wrongly skips a real update. The shortcut should apply only when the kept package is known to be the installed one. Also, when the shortcut fires under new validators, later requests should ask with what the server sends now.

Today DownloadDelta takes a bare signed_build flag. After fetching the tail, it calls EndsAsKept(kept, size, tail), and on a match it sets conditional->not_modified and returns kNotModified. Nothing checks that the kept file is the installed package, so a stale kept file whose end matches would suppress the update. I am replacing the bool with a small DeltaTrust struct holding signed_build and kept_is_installed. That way the caller states both facts explicitly, and a second positional bool would be easy to swap by mistake. The EndsAsKept shortcut only runs when kept_is_installed is true. Otherwise the code goes on to rebuild or download in full, and the signature or extraction proves the bytes.

In FetchPackage, kept_is_installed is set when the installed record reads and its size equals the kept file's size. Size is a cheap check, and the later proof covers the content. CheckPackage's kNotModified path should also rewrite the record's etag and last_modified when the server's values changed, so later conditional requests use them. Tests should cover three cases: a matching tail with no record, which must not be kNotModified; a record whose size differs from the kept file, with the same expectation; and the record being refreshed under new validators.